The folder-copy helper and the demo configuration folder lookup live twice: once as private statics of the window test fixture, and again as file-local copies in another test file. Any fix to one copy can miss the other. Tests should share one definition.

Today WindowTest declares CopyTree and DemoFolder as private static members in the fixture header. Another test file cannot reach them, so it keeps its own anonymous-namespace copies with the same bodies: the recursive QDirIterator walk with AllEntries, NoDotAndDotDot and Hidden, and VR7_SOURCE_DIR plus "/examples/vr7_12". The cause is plain: the helpers use no fixture state, yet access control locks them inside the class. Making them public statics would also work, but callers would then write WindowTest::CopyTree even where no window fixture is in play. Free functions declared after the class read better.

So I declare both as free functions in the fixture header. Their definitions in the fixture source drop the WindowTest:: prefix. The other test file includes tests/appui/support/windowfixture.h and deletes its copies. Callers inside WindowTest methods still resolve by unqualified name. I need to check that no remaining file keeps its own static or anonymous-namespace CopyTree or DemoFolder with the same signature, because an unqualified call would then become ambiguous. No new test is needed. The existing tests that copy the demo tree pin the behaviour down.